The tree view's painting falls short in a few places. Setting RightAlignedTree should make the whole tree hang from the right: lines, expand buttons, check boxes, images and text mirrored in the main cell. Clicks must then land on what is drawn there, so that clicking a button at the right expands it. Tree lines and the focus rectangle should follow each row correctly. With columns shown, a selected row should end at the last column rather than run across the empty space after it.

Today PaintRow draws a whole row in one place. ApplyStyle hands a style's font to the canvas and returns the text colour through an out parameter, so the colour choices for selection and drag are tangled into the drawing of every cell. Layout runs strictly left to right from MainCellLeft, and GetItemAt does the same: it takes x plus LeftPosition and compares it with the item's TextLeft and TextRight, then walks left past the images, check box and button. Nothing mirrors, which is probably why RightAlignedTree has no visible effect.

I want to keep a single left-to-right layout and mirror only at the end. One helper turns a part laid out from the left into where it is drawn inside the main cell, and another gives the main cell's left and right edges. For hit testing I reflect the click into layout space instead, using the span plus twice LeftPosition minus one, because the rectangle's right edge lies outside it. I also reflect TextLeft and TextRight so the existing walk still works. Writing a second, right-to-left layout would duplicate every measurement and drift apart from the first. I split PaintRow into the main cell, the other column cells, the check box and the images, the last two returning the left edge they reached, and work out selection and drag colours once per row.

The image walk in GetItemAt must match the gap the painter leaves after the second picture. It currently skips that gap unless the first image was drawn, and it needs Images to be set. The selected fill should stop at the last header section.

Tests should check dotted line pixels, the focus rectangle with and without row selection, and a button hit and a click near the right edge. They should also check background past the last column.